The COM control's events only reach the page when something calls DispatchMessages and drains the message queue. A COM host runs its own window message loop, so reports posted from worker threads should reach the control's window as they happen, in posting order. Posts after the queue closes must be dropped.

Today MessageQueue only queues posts. It optionally calls a wakeup that only signals, and the host later calls TakeAll through CUpload::DispatchMessages. A COM control already has a window and a message loop, so draining a separate queue into it is awkward. I want a forward hook on the queue. While it is set, Post hands the id and the owned text to the hook instead of queuing it. I call the hook under the queue's lock so posts keep their order. It must only hand the text on, never block or post. Close waits for a forward that is running and removes it, just as it does for the wakeup. CUpload then needs a FireMessage that takes one message, and DispatchMessages can reuse it.

The test pins down four things. Forwarded posts leave size() at zero. They arrive in order with their id and text intact. Post still returns true while forwarding. After Close, Post returns false and the hook is no longer called.